The analyzer simulator's --baud option only slows the replies it sends. Requests from the host still arrive as fast as the pseudo-terminal allows. So a slow serial line is not really simulated, and a long frame can never still be on the line when the analyzer goes away. With --baud, incoming requests should also pass no faster than a line of that rate would carry them, and the help text should say so.

Right now the command-line handling for --baud reads a positive whole number into the options and stops there. The usage text promises only that replies go out no faster than the rate would carry them. The simulator has an option for pacing requests, paceRequests, and the new test sets it next to paceBaud. So the sim side can probably already throttle what it reads, and the command-line tool just never turns it on. I'll set options.paceRequests = true in the same --baud branch, after the rate has been validated, so a rejected value still exits with status 2. I'm not adding a separate flag because a real line carries the same rate both ways, and one option should model one line. The usage text needs to cover both directions and wrap across two lines.

A test using the library options pins down the scenario this enables. The setup is 115200 baud both ways with a large SH4 write frame. The simulator is stopped mid-frame. The user should be told exactly once that the device is no longer there, and Connect should later program a fresh simulator. The CLI change itself just mirrors that setup. I should still check whether the paced reading in the sim handles stop() cleanly while it is throttling.